The request and reply code for the Vartek protocol each carry their own copies of the frame layout as bare numbers. The start markers are 0xF1 and 0xF2, the overhead is 7 or "5 + ... + 2", the data starts at 5, the code sits at 4, and access-ack fields are read at 15 through 20. Nothing ties these together. If one side is edited, the other can silently disagree. I want the frame layout described once and shared by both sides. Frames on the wire must not change at all.

The request side hardcodes everything today. GetValid compares frame[0] with 0xF1. Build checks its size with 5 + dataLen + 2 against BufSize and appends 0xF1. SetMem checks 5 + 14 + size + 2. GetAccessAck reads the card number from bytes 15–18, the reader number from 19 and the event code from 20. The reply side repeats the same layout in its own way: it has a private StartMarker of 0xF2 and its own Overhead of 7, reads the data length at index 2, the code at 4 and the data at 5. AuthBlockSize is a separate 10 in the request class. The layout is one thing, but it is described several times.

I want one shared set of frame constants that both classes use: start position, request and reply markers, data-length and code offsets, data start, overhead, auth size, and where a request's own data begins. The request's AuthBlockSize and the reply's Overhead then become aliases of these. I could have the request borrow TVartekReply::Overhead, but that would make requests depend on the reply class for something that belongs to neither. A neutral frame namespace is cleaner. In SetMem, "14" is really the auth block plus four bytes of memory address and size, so I write it as AuthBlockSize + 4. GetAccessAck's offsets become the start of the request's own data plus 0 to 5, so 15 should fall out of the header and auth sizes.

The risk is a value drifting. Overhead must stay 7, AuthSize 10, RequestOwnAt 15, and the markers 0xF1 and 0xF2. Otherwise frames change or bounds checks shift by a byte. Tests should compare Build and SetMem output byte for byte with known frames, including the exact BufSize limit where a frame just fits and one more byte fails. They should also check that GetAccessAck decodes a captured access-control frame the same way as before. The reply's GetIncomplete and Prepare should keep passing existing cases.